Reading many small files one after another, as when loading a directory of polar files, allocates and zero-fills a fresh string for every file even though the caller only parses the bytes and throws them away. Callers that read files in turn should be able to reuse one piece of memory across reads. The existing string-returning read must keep working unchanged for everyone else.

Today readRegularFile builds a std::string per call. It resizes the string by up to kReadPiece bytes before each ::read, which value-initialises that span. It then shrinks the string to what was actually read. Every call therefore pays for an allocation that grows as the file does, plus zeroing of bytes that are immediately overwritten. readPolarFile hands that string to parsePolarFile, which only needs a string_view, so the ownership buys nothing. I want a caller-held buffer that keeps its memory from one read to the next, grows by doubling (capped at the limit, and never below what this piece needs), and is not value-initialised, since only bytes a read has filled are ever exposed through bytes(). Handing in a reserved std::string would not avoid the zeroing, because resize fills. That is why I manage a unique_ptr<char[]> plus capacity and size, and make readRegularFile a friend so size_ stays private.

The buffer form returns an optional failure. It resets size_ to zero at the start and again on a read error, so a failed read leaves no bytes behind. The old variant overload is kept as a thin wrapper that copies buffer.bytes() into a string. readPolarFile gains an overload taking a buffer, and its old signature wraps it. EINTR must still retry without losing the bytes already read, and the enough callback must see the bytes accumulated so far. Tests should pin down that reusing one buffer for a long file and then a short one yields only the short file's bytes. They should also check that growth past the first piece keeps earlier bytes, that a failure empties bytes(), and that the limit is never exceeded.